Running student programs spends too much time on bookkeeping instead of computing. Every new number goes through an out-of-line call even when a free slot is ready. Every `return` executed as a statement inside a procedure body probably allocates a fresh `(returned v)` marker and goes through the general dispatch, as do `if` and `when` used as statements. Loops that compute and return values therefore slow down. I want these common paths faster, with exactly the same results. Step-by-step mode, stop requests, the too-deep-nesting message and garbage collection must behave as they do today.

Today `PrendreNombre` is a static function in the objects file, and `Interp::NouveauNombre` is defined out of line next to it. So each arithmetic result costs a call even though the common case is only popping `nombresLibres` and resetting a few fields. `EvalProgn` already skips the dispatcher for a nested `progn` through `EstBlocDirect`. Everything else, including `if`, `when` and `return`, goes through `Evaluer`. A `return` probably ends up in `Marqueur`, which takes cells outside the reserve for each return. Those cells then have to be reclaimed by `CollecteHorsReserve`.

For numbers, I will split the allocator. The fast path, `PrendreNombre` and `NouveauNombre`, moves into the struct in the header so it can be inlined. Refilling the list stays out of line in a member `RemplirNombresLibres`, called from a branch marked `[[unlikely]]`. That member keeps the current logic: collect once `nombresDepuisCollecte` reaches `seuilNombres`, and if the list is still empty, allocate a new block of 4096. `NombreDuTexte` then calls the member `PrendreNombre()`. Field initialisation and the `nbNombresVivants` counting must stay identical.

For statements, I will add an internal evaluator for one statement. It handles `progn`, `if` and `when` in place and makes `return` produce a marker without allocating. That marker is two `Cellule`s owned by `Interp`, `marqueurDirect` and `marqueurDirectValeur`, rewritten on each return. They carry `kTagCellule` so that `EstMarqueur` recognises them: it checks that the object is a cell, not nil, and has `sepReturned` as its car. The inner sequence loop passes this marker straight up. The public `EvalProgn` stays the only way out, and it swaps the direct marker for a real `Marqueur` of the pending value. Callers of `EvalProgn` therefore never see the shared cells, and one instance is enough. Between the write and the conversion, nothing evaluates anything else, because the marker only propagates upward.

I am choosing this over simply widening `EstBlocDirect` to more heads. The cost of `return` is the allocation, not the dispatch. A preallocated, reused marker removes it and leaves the public contract unchanged.

There are several edge cases. The returned value sits only in `marqueurDirectValeur.car`, so `CollecteHorsReserve` must push it as a root. Otherwise a collection triggered while refilling numbers could drop it. A temporary number being returned must become `EtatPartage`, as if stored in a list, so that `LibereSiTemporaire` along the way does not destroy it. `modeLent` must force the ordinary `Evaluer` path so step-by-step mode sees every statement. The fast path must also increment `profondeurNative` and call `TropProfond` past `profondeurNativeMax`, exactly as the current block case does. The `if` branch taken on a true condition is evaluated as a single statement, and the else part as a sequence. I also record `expr[0]` and `val[0]` on the `return` Fonc, as the dispatched path probably does. `Env` gains a written-cases count that `NouvelEnv` initialises to `nbParams`. That count belongs to the parameter-binding work nearby and still needs checking against its users. While in the header, I will let the formatter realign the comments and wrap the `TXT` macro.

Tests should check several things. A `return` nested inside `if` and `when` inside a procedure gives the right value. A returned temporary number survives a forced collection before use. Step-by-step mode still stops on `if` and `return`. Deep nesting of blocks still produces the too-deep message. Number counts, including `nbNombresVivants`, stay the same across a calculation-heavy program.